Converting a page to PDF gets slower than it needs to as pages grow, because each object is reached through the page's typed accessors, and those search the children from the start. Page writing should scale with the number of objects without changing the PDF output.

Right now PageContent takes a TKPPage and walks frames, lines and logos through FrameCount/Frames(i), LineCount/Lines(i) and LogoCount/Logos(i). WritePage then walks the logos again to write the images. The typed accessors search the children from the start on each call, so a loop over one kind costs roughly quadratic time in the page size. I will sort the page's children once into per-kind vectors by walking Child(i) and checking Is<T>(), keeping the page order inside each kind. PageContent will take that sorted structure instead of the page. WritePage builds it once and uses its Logos for the image count and for the WriteImage calls, so image numbering matches the content stream. That is cheaper than caching inside TKPPage, which the page's mutating API would then have to keep in sync.

The checks run in a fixed order, frame, line, logo, text, field. A child type that matches more than one is only safe if that order matches what the old accessors returned, so that still needs a look, barcodes in particular. The logo vector is meant to include barcodes, the way LogoCount seems to. Texts and fields go through the same pass. The existing PdfWriter content and object-numbering tests should pass with byte-identical output. A mixed-kind page with interleaved children would pin down the ordering.